When a track's rating is blank or empty, saving its tags deletes the station's popularity-meter frame altogether. The player expects a rating frame to be there. A blank rating should instead be written as rating 0 with counter 1 in the station's frame, so the frame stays and is consistent.

Today the writer handles an empty or blank Note specially. It calls clearRating, which sets every popularity meter owned by the station (any case) to rating 0 and counter 0. Then AudioGenie::applyTo skips any POPM with rating and counter both 0, so the frame disappears. This rule lives in three places: the skip in applyTo, the header comment on SetPopularimeter, and the class comment that lists empty values that leave no frame. I want a blank rating to behave like any rating whose text starts with no digit. vbrt::Val gives 0 for it, and the writer calls SetPopularimeter(1, kRatingOwner, 0, 1) on frame 1 whatever that frame's owner. So I drop clearRating and the branch around it.

I also remove the skip in applyTo. Otherwise a POPM set to 0/0 on purpose would still vanish, which is unexpected. Because of that, both comments need to stop promising "no frame".

The tests should pin down two cases. An empty Note gives exactly "Tavolier|0|1". A blank Note over an existing Tavolier frame gives the same result. The expected() helper stops treating blank ratings as a special case.